The main window's list code exposes every control as a public member named like a form designer's (lvFiles, cmdLoad, txtMediaFolder, mnuLv). It finds the organize list by object name each time, keeps the tag viewer in a file-wide global, and decides whether a Load or Organize run is going on by checking whether a button reads "Cancel". This is brittle: a caption change breaks busy detection, and tests reach straight into widgets. I want the window to keep its own state, to track a running command explicitly, and to let tests drive it through public entry points and control names.

Right now the list side of MainWindow works through loose helpers. ListOf calls findChild with the name "organizeList" on every use. Busy compares the text of cmdLoad and cmdOrganize against "Cancel". The tag viewer lives in a namespace-level QPointer<TagWindow>, so two windows would share one viewer. cmdLoad_Click and cmdOrganize_Click clear CloseRequested only when the caption isn't "Cancel", then hand off to LoadClick or OrganizeClick. Those probably decide from the button caption whether to start or to cancel. BusyCancel sets both CancelRequested and CloseRequested when Busy says a run is going.

The root problem is that running state is inferred from UI text. That ties behaviour to a display string and to whatever the core commands do with captions. I'd rather have the window record this itself. So I'll add an m_busy flag, set just before LoadClick or OrganizeClick and cleared when it returns. The run is also resettable and cancellable through m_run, the run control the header already includes: Reset at the start of a run, RequestCancel when the user asks to stop. A second press of Load or Organize while a run is in progress re-enters load() or organize(), presumably from the command's own event processing. It then takes the m_busy branch and calls cancelRun. That shows "Please wait... Cancelling" in panel 1 and requests the cancel, and it never reaches LoadClick a second time. CancelRequested is still set alongside, because the commands probably still read those globals. CloseRequested is still cleared at the start of a run, for the same reason. I'll leave comments saying they stay until the commands ask m_run.

Some things the code itself suggests I'm not going to do. I won't keep ListOf with a cached lookup, or keep the global QPointer and just rename it. Both leave state outside the window. The list pointer and the tag window become members, m_organizeList and m_tagWindow. The list still gets the object name "organizeList", because tests and benchmarks look the rows up by it. The popup code and the tag viewer become member functions, showListMenu and viewTag. That lets customContextMenuRequested and the view-tag action connect straight to slots instead of going through lambdas that pass this. The busy check in the popup now reads m_busy.

Renaming the controls is the larger part. The view becomes m_list, the buttons m_loadButton and m_organizeButton, the edits m_sourceFolderEdit and m_outFolderEdit, and the menu and actions m_listMenu plus m_*Action. The click handlers become load, organize, browseSourceFolder, browseOutFolder, editRow and removeRow. The local adapter for the command button gets a clearer name, PushCommandButton. The model's methods move to lowercase names, listRow, viewRow and setEditHandler, so OrganizeListModel has to change too. Browsing now writes through setSourceFolder and setOutFolder rather than calling setText directly, and the header says those store the folder.

Other pieces follow from this. The header has to declare the members, the slots and the setters, and forward-declare OrganizeList and TagWindow. BusyCancel goes away, so whatever close handling called it needs a look and has to move to m_busy and m_run. buildControls has to give the widgets object names, since tests will find them by role, for example "list" and "loadButton". The includes get sorted, and QPointer moves into the header.

Tests should load by calling setSourceFolder and clicking the child named "loadButton". They should read cells through the view's model. They should check that the list menu doesn't open while a run is busy. They should also pin down that pressing Load again during a run shows the cancelling status text and stops the run instead of starting a second one.